The little web server that banner tests use lives privately inside the banner rotation test file. It answers requests from a table of paths and records what was asked. Now the banner view needs tests of its own: a banner page that points at local paths such as /dev/zero or the user's files must get an empty answer, and the program must not read those paths itself. Those tests need the same kind of server, for pages and images over plain HTTP. The server should be available to any banner test, not copied into each one.

Today BannerSite is defined in this file's anonymous namespace. It wraps a ScriptServer whose handler reads one request per connection and records it in a Recorder. It then answers from a map of path to full HTTP/1.0 reply, with a 404 and Content-Length 0 for unknown paths. Serve builds a reply from a status, optional headers and a body. Url, Port, Accepted, Requests and RequestsFor are the accessors the rotation and fetcher tests use. Because it sits in an anonymous namespace in a .cpp file, no other test file can reach it.

The banner view is about to change. In loadResource every refusal, and every image not fetched yet, becomes an empty QByteArray rather than a null QVariant, so the document never falls back to reading the name from disk. Testing that end to end needs a served page whose image references point at the web server and at local names, so BannerSite has to be shared. I am moving it as it stands into its own header, banner_site.h, under a bannertest namespace next to the existing webtest helpers. Here I pull it in with a using declaration, so the tests in this file stay unchanged. The class keeps the ScriptServer as its last member, because the server's thread uses the map, the mutex and the recorder, and they must outlive it. That ordering and its comment go into the header with it.

This file no longer names Recorder itself, so its using declaration goes. Peer and ScriptServer stay, because other code here probably still uses them; that needs a quick check so no unused declaration is left. The header has to include what BannerSite needs: mutex, map, string, vector and the script server header. The existing rotation and fetcher tests should pass without changes. The new view tests can then check that refused names produce no read from disk and that HTTP images are still requested from the site.